The benchmark summary only prints ratios between two runs. It cannot print a single run's time on its own. It also cannot say which CPU path the measure and read used, or what "warm" and "cold" mean. Readers of the summary need that context to interpret the numbers, and some benchmarks, such as SelectChannel on the same channel, have no sensible baseline.

Today the Suite class holds a list of Ratio entries, each with a label, a numerator and a denominator. It records nanoseconds per run name in nanoseconds_, and PrintSummary prints at most one row per ratio under a header. I want two more things: free-text notes printed above the table, and a time reported without a baseline. For notes I am adding a notes_ vector with AddNote. PrintSummary then prints the notes after the leading blank line and before the header.

For lone times I am reusing Ratio with an empty denominator instead of adding a second list. That keeps the order in which entries were registered. AddTime pushes the label and name with "" as the denominator. PrintSummary then has to treat an empty denominator as a single-time row: it prints the label and the value to one decimal, and skips the row when the run is missing. A test should pin down that such a row never reaches the division, and that notes appear in the order they were added.